In the print window, the button that opens the template file for editing fails silently when the desktop cannot open it, so the operator gets no explanation. Also, the Print window has no owner, so it can appear in a screen corner instead of over the window it was opened from.

Right now the template button shows its "close and reopen" notice and then calls QDesktopServices::openUrl on the template file. It ignores the result, so a failure leaves the operator with nothing. Other places that open folders, web pages and the update site have the same problem. I am giving them all one shared helper, OpenWithDesktop, declared next to ShowHtmlHelp in core/ui/mz_dialogs.h. It opens the file or address and tells the operator when the desktop could not. Putting this in one place keeps the warning consistent and saves each caller from writing its own message box.

Second, ShowPrintForm builds TPrintFrm with no parent. The position saver now places a window it has never placed before over its parent's window. With no parent it falls back to the active window and then to some visible top-level window. Passing QApplication::activeWindow() as the parent makes the anchor explicit: the form is centred over the window it was opened from, on that window's screen. A test could check that a failed open produces one warning and that the form is centred over its opener.